Since the game now composes screens in layout units instead of window pixels, resizing a popup still clamps it to the display measured in real pixels. On a 1920 x 1080 fullscreen display, a popup can therefore grow wider than the screen it sits on. Its buttons and drag handle then end up misplaced. The clamp should keep a popup within the visible display.

Popup_Resize clamps size.x and size.y between zero and TS_System_GetDisplayWidth/Height. Those functions return real pixels, but a popup's size and position are in layout units. With a layout scale above one, the ceiling is too large. At 1920 x 1080 the scale is 1.5, so a popup asking for 5000 units wide gets 1920 units rather than the 1280 that actually cover the screen. After that, Popup_LayoutButtons and Popup_Move work from the wrong size.

The fix is to divide each display dimension by TS_System_GetLayoutScale before clamping. I could clamp to the window's layout size instead. But the function has always bounded popups by the display, and dividing keeps that meaning, just expressed in the right unit. I'm assuming the scale is positive whenever a window exists.

The popup test needs to change. With 5000 requested it should pin a width of 1280 units, centre x at 640, the first button at 360 + 75, and the drag handle at 1280 wide. The height clamp should be checked against the display height divided by the scale.